Today the tool only reports GC content per segment and the split points, with optional browser tracks for those. Users studying bacterial genomes also want composition along each record at a fixed resolution. That means GC content and GC skew in windows of a chosen size, the cumulative GC skew, and the positions where the cumulative skew is lowest and highest, which suggest the replication origin and terminus. There should be a command-line option, `--windows SIZE`, that writes these as bedGraph tracks and a small table next to the usual outputs.

The option table in this file maps each flag to an apply function that parses its value into RunParameters. It also gives a refusal message for a missing or bad value, and a help line. Optional outputs are switched on by flags such as --bed, and the long help lists each optional output file with the flag that produces it. Nothing asks for fixed-size windows, so the composition work has no way in from the command line.

I add a "windows" entry that takes SIZE and an applyWindows function in the same style as applyKernel. It goes through parseDecimalInteger and refuses a missing value, a negative value, one too large to parse, and anything below 1 or above INT32_MAX. It then stores the value as a uint32_t in parameters.windowSize. Zero stays the "off" value, and the run code tests windowSize > 0 to decide whether to create the four extra files. That is why a size of 0 has to be refused rather than accepted. Capping at INT32_MAX keeps the cast into the unsigned field free of any surprise. The refusal message says the size must be a whole number of at least 1. The long help gains the three bedGraph names and the replication table, marked "with --windows".

Elsewhere, OutputNames and OutputFiles gain the new files, the bool pair becomes OutputChoice, and the writer code goes in. Tests should check that --windows 0, a negative value, a non-number and a value above INT32_MAX are refused with the message, and that a valid size sets windowSize. They should also check that the help text lists the new files.